Waiting for a program's window title is only available inside the learners end-to-end test, as a private helper. Other end-to-end tests, such as ones for the pupil login window, need the same wait. It should be a shared facility of the desktop test session so every test can use it.

Today TestLearnersEndToEnd keeps its own waitForTitle. It runs xdotool on the session: search, all visible windows of the pid whose name matches ".", then getwindowname. It splits the output into lines, skipping empty ones, and returns them once one equals the wanted title. It tries 100 times, with QTest::qWait(100) between tries. New tests for the class-server login will want the same wait, and copying it into each one would be wasteful. So I am moving it into DesktopSession, beside waitForLabel, and calling run directly.

Inside DesktopSession I will pause with std::this_thread::sleep_for(100ms) instead of QTest::qWait, probably to keep QTest out of the session code. That means no event loop runs while it waits, which should be fine because the program is a separate process. It relies on xdotool, so it is X11 only, and the header comment should say so and give the ten-second limit. The learners test then calls m_session->waitForTitle and still checks that the result is not empty.